Listing a remote folder over SFTP today goes through libssh, which hands each name on as a C string. A server that puts a NUL byte inside a name therefore shows up in the listing under a shorter, different name, which could match another entry or point to the wrong file. Listings should keep every name exactly as the server sent it, NUL included, along with its kind and attributes. Cancelling and the listing's existing bounds must keep working the way they do now.

Right now the session opens a folder with sftp_opendir, which gives an sftp_dir. Each readName call runs sftp_readdir until it has a single name, skipping "." and "..". It builds a QByteArrayView from attributes->name, which is a NUL-terminated C string, so any bytes after an embedded NUL are already gone. The fix can't happen inside readName. The names have to be parsed from the raw packet, and our own codec already does that.

SFTPSideChannel already does posix-rename and transfers with its own codec, so I'll add OPENDIR and READDIR to it. openFolder then returns the server's handle as a QByteArray instead of an sftp_dir, and closeFolder takes that handle. The side channel's closeFile should work for it, since CLOSE is the same request for files and folders. One READDIR reply can carry many names, so readName becomes readNames, which feeds one whole reply into the listing. A reply can be large, so readNames takes checkCancelled and calls it before each name. It also stops as soon as the listing refuses a name because of its bound. It still skips "." and "..". It still returns false at end of file, which the side channel reports as a status reply. The long-name lead helper moves to QByteArrayView, and the attributes are converted into the codec's Attributes so that one entryFrom serves both paths.

SFTPListingRead has to store the handle as an optional QByteArray. Its batch loop now counts names added instead of calls, with a separate cap on replies so a server sending replies that add no names can't stretch a step out. Tests should cover a name with an embedded NUL that comes through whole, a reply that is skipped past "." and "..", end of folder, a cancel in the middle of a reply, and the bound stopping a reply partway through.